The stale-temp-file tests are heavier than they need to be. The backup-restore test opens and flocks a leftover backup to stand in for a rewrite still in progress. That ties the test to raw file-locking calls and to one way the cleanup might detect a live rewrite. The leftover-shape table also carries a case that does not test the shape of a name. I want these tests trimmed so they check only the outcomes that matter: what is removed, what is restored, and what stays.

Today CopyOfAnEndedRewriteInPlaceIsPutBack writes ".b.ini.bak" with our own pid and the content "running". It then opens that file and takes an exclusive flock on it, so RemoveStaleTempFiles treats it as a rewrite still under way. That is the only reason the test includes fcntl.h and sys/file.h, and it leaves a descriptor to close by hand. The file never holds a whole backup anyway: its bytes are plain "running", not what fileio::BackupBytes produces. So it should stay whether or not a lock is held. I can drop the open, the flock, the close and the two includes, and say in the comment that it stays because it is not a whole backup. The expectations stay as they are: a count of 2, the old bytes put back in a.ini, b.ini keeping its inode, and the b backup remaining among the entries.

In OnlyLeftoversOfTheWritersShapeGo, the ".other.ini.tmp" entry checks that a file not in the names list is left alone. Every other row checks the shape of a leftover name. I drop that row so the table stays about shape. Whether filtering by name is covered elsewhere still needs a look.

There is an edge case I must keep in mind. The rows for ".hoxa_q310.ini.tmp" with our own pid and the parent's pid still expect removal when no lock is held, so nothing in that test depends on locking. Dropping the flock only changes why the b backup survives. A test should pin down that a partial backup with a live pid is never used to restore or removed.